The test sources do not share one formatting style. The print tests, the journal tests and the report-page tests put the opening brace of every test and helper on its own line. Other test files, such as the module tests, already attach it. Trailing comments sit two spaces from the code in some places and one in others, and several statements run past the line width the rest of the code keeps. I want all of these tests in the one style the formatter produces, so that running it changes nothing and reviews show only real edits. No test should behave differently.

Today the print test fixture and its tests use Allman braces. Every helper, such as PixelsApart, BoxesOf, ExpectWriteErrorOnly, Row, SetResults and StartWithThreeRecords, and every TEST_F body opens its brace on the next line. The NoFileSpace guard's constructor and destructor do the same. The module tests already write "TEST_F(ModulesTest, Kernel32StaysLoaded) {", so the project's convention is clearly the attached brace. The print, journal and report-page tests are the ones that drift from it.

The cause is probably that these files were written by hand and never run through the formatter, or were run under older settings. Trailing comments show the same drift. Inside the Case structs and after calls such as EXPECT_TRUE(Previews().empty()), the comment sits three or more spaces from the code and is padded into columns. The formatter wants a single space and realigns the block. A few long assertions also overflow the width: the rfind check on the "Cannot create file" text, the Contains check on the escaped Присадка cell, the journal-page EXPECT_EQ and the JournalDateTimeText checks for three locales. The formatter breaks each of these after the open parenthesis or after a comma.

I could fix only the braces by hand. That would leave the comment spacing and the long lines to come back the next time someone formats a file they touch, and the diffs would fill with unrelated whitespace. Running the formatter over the whole test set once is the cleaner path, and I accept whatever it emits. One result looks worse than before. The MarkedRecordOrLiveResults case table gets packed two entries per line, and the report-page expectations pack several HTML fragments onto one line. I could fence those tables off from the formatter to keep one entry per line. I choose not to, because exceptions tend to spread, and the packed form still reads as a table.

The main risk is touching content rather than layout. The Cyrillic literals, such as the title, "Примечение:" and "Показать/Cкрыть график", must stay byte for byte. The Contains checks convert them to CP1251 and compare them against page bytes, so a single altered character would break a test for the wrong reason. String literals that the formatter wraps are only moved to a new line, never split, so the text is untouched. I also check that no comment text changes, only the space before it. The module tests get the same treatment even though their braces were fine: the builder chain on ScopedModuleSet is re-wrapped, and so is the GUID initializer.

Nothing outside the tests needs to change for the layout itself. If the repository keeps a formatter configuration, it should already say attached braces, one space before trailing comments and the width the rest of the code uses. I still need to check that it does, so a later run does not undo this.

Because this is layout only, no new test is needed. The full suite should pass with the same results as before, and running the formatter over these files again should report no changes. That second run is what shows that the style is now fixed in place.